The HDF recording classes, including the property reader, take an Observer only to reach its HdfManager. That ties the recording code to the core Observer and makes the classes awkward to build or test alone. They should depend only on the manager they actually use.

Today HdfPropertyReader takes an Observer pointer. It stores that pointer in m_observer and also stores m_manager, which it fetches through observer->GetHdfManager(). In the reader, the observer seems to be used only for that one lookup. The same pattern runs through HdfWriter, HdfPropertyWriter, HdfVideoWriter and HdfUpdater. So the dependency on the core Observer header is incidental. I will have the constructor take an HdfManager& directly and keep m_manager as a non-owned pointer, so the class's internals stay as they are. I will drop the Observer forward declaration and the core/Observer.h include. A reference makes it clear that a manager is required, whereas a pointer could be null.

Dropping that include probably loses some transitive includes. The .cpp then needs public/ImageTypes.h and public/Levels.h directly. While I'm there, the dataset names in GetAvailableData can come from Levels::DataSetName and Levels::kExtensionName instead of repeated literals. Every caller, such as HdfUpdater and the code that builds readers, must now pass the manager. A test should build a reader from a standalone HdfManager and check that the available data kinds still match the recorded dataset names.